In real-time mode, the push transition shows the layer piece by piece. Each frame it paints the new picture and then the old one across the whole layer, and each paint is put on screen on its own. So the screen gets shown more than once per frame and can briefly show a half-drawn state. Also, a seek of push, slide or cards should only draw, because its caller shows the layer once afterwards. Each real-time push frame should show the layer exactly once.

In qxFXPushStep both paints cover the whole layer of size W by H. The new picture is drawn at nx/ny and the old one at ox/oy. Each qxFXPaint call currently goes out as its own shown piece. In real time that is two show calls per frame, and the first one shows the new picture before the old one is laid over it. The back buffer is already shown at the frame end when phase is 1, so the pieces are redundant. qxFXSlideStep and qxFXCardStep paint their pieces in the same way. During a seek (phase == 2) the caller shows the layer whole afterwards, so any pieces shown there are wasted work and visible flicker.

I'll reuse the existing scoped guard, qxFXQuietPieces. The turn-down step also takes it with the seek condition. Pushing a flag through every qxFXPaint call would be clumsier. For push I suppress pieces unconditionally, but only inside a block around the two paints. That way the guard ends before the phase-1 qxFXShowBackBuffer call, and the single show at the frame end still happens. Slide and cards take the guard with fx->phase == 2, so their real-time frames keep showing the changing pieces as before. Because the guard in slide sits after qxFXRefreshSources, the refresh is not affected.

The test should install a counting showRect hook and run real-time effects 78 and 80. It should expect exactly one show per frame, with flags equal to 32. Then for push, slide and cards (78, 101, 111) it should seek to frame 2 and expect no shows and fx->drawing back to 0. That confirms the guard restores its state.